The zel-make script-level test file has grown long and hard to read. Several tests reach into the program's internals instead of looking only at what a script sees: exit status, standard error and standard output. Some also need privileges, such as mounting a small filesystem. Others spread one idea over a helper, several loops and repeated assertions. I want the file cut back to tests that run zel-make from outside and check its observable behaviour, written compactly, with every guarantee that stays in the file still checked. That keeps it quick to review and cheap to maintain.

Today the file pulls in library headers: the JPEG size reader, the session problem recorder, the finding record parser and the name-rule message. It uses them to look inside what zel-make produced. The killed-makes test measures the resampled copy's width through Jpeg::GetSize. One test parses a --problems record with Finding::fromRecord to show that control characters survive. The disk-full test mounts a 1 MB tmpfs and fills it with statvfs arithmetic, and it skips wherever mounting is not allowed. The test table also has a row for "--check" given two folders. For a file whose header says it tests zel-make as a script calls it, that is too much internal coupling. I want to drop the control-character, disk-full and two-folder usage cases from here. Before I do, I still need to confirm that the finding record, the disk-full path and the usage message are covered by tests closer to that code. I won't assume they are.

For the picture width I can stay outside the program. I'll ask ImageMagick's identify with "-format %w" through runProgram from support/program_run.h and compare the output to "1093". The test already depends on ImageMagick, since it calls convert, so this adds no new dependency. identify prints no trailing newline with that format, so an exact comparison should hold.

The rest is tightening without weakening anything. In the killed-makes test, writePages becomes one loop over 24 pages, using page / 8 and page % 8 for the folder and picture names, with the #image lines built as a repeated QStringList. The kills table becomes an array of int pairs, read with a structured binding, and the output buffer lives in the for statement. In checkWholePages both regular expressions move to the top as statics, and the two expectations on a made _con.htm page merge into one. The reader-closes-early test loses its helper and loops over the head arguments "-c0" and "-n1" directly. One edge needs care there. The helper returned -1 when a signal ended the make. Inline, I'll ASSERT that both processes finish, then EXPECT a normal exit with code 0, so a make killed by SIGPIPE still fails the test. The intermediate picture.jpg copy and the page titles go too, since the pages only need a picture to copy.

In SampleKioskHasNoFindingsOnceMade a small check lambda takes a snapshot, runs zel-make, and checks the exit code, empty standard error and unchanged folder. It returns standard output as a std::string. This is slightly stronger than before. Each --check run now proves on its own that it wrote nothing. Before, only the first pair was compared to the copied tree and the made run to its own snapshot. I'll compare the option-after-folder run's output to the unmade output, as before.

In TallRootAndBranchContentMayNotFit the finding pattern moves out of the loop. The early-continue branch becomes two expectations: the count is one when the row expects a finding and zero otherwise, and any first line falls within the row's bounds. For no-finding rows the list is empty, so the range check passes trivially. For others a wrong count still fails. The tall-picture row's name now says what the 300 x 900 picture is, which replaces the comment.

Once this is done, the unused includes go: QScopeGuard, algorithm, sys/mount.h, sys/statvfs.h and the four library headers. What the tests must still pin down is unchanged in substance. Killed makes leave pages old or new and whole. Two concurrent makes finish and clear temporaries. The copy is resampled to 1093 pixels wide. A closing reader ends only the progress, and the make still completes. --check writes nothing, and tall root and branch content is reported once within its expected line range.